When the program is hidden in the tray and gets SIGTERM, or the desktop session ends, it does not quit and just stays running in the background. An outside request to end should always shut it down, whether the window is shown or in the tray.

Right now the termination handler only calls close() on the window. CloseToTray lets a close go to the tray only when the event is spontaneous and KeepInTray is on. Once the window has gone to the tray, it is hidden and quitOnLastWindowClosed has been switched off. A close() on that hidden window then does nothing that ends the program, so SIGTERM leaves it running. I want one entry point for ending the program. It marks that the program is ending, turns quit-on-last-window back on, and closes the window if it is visible. If the window is hidden it goes through CloseX1Click instead, the File > Exit path.

With that flag in place, CloseToTray should check it rather than event.spontaneous(), which is a weak way to tell the user's close from the program's own. That means File > Exit and the tray's Quit must still end the program with the setting on. I need to check how they reach the close and update the header comment. A test should send the termination signal once with the window visible and once with it in the tray, both with KeepInTray on, and confirm that Run returns each time.